Unit conversions in the scatter size/font properties code pass magic casts such as UnitType_e(0) and UnitType_e(2) to QrnUtilConvertUnits. Readers can't tell which units are meant. The calls should name the grid and point units explicitly, with no change in behaviour.

Two spots call QrnUtilConvertUnits with raw integer casts to UnitType_e. One is the grid-units toggle helper, which scales a stored value by a factor computed from pointInCm. The other is ScatterSizeFontPropertiesManager::Impl::computeSize, for the non-grid branch. The values 0 and 2 only make sense if you know the enum's ordering. That makes the code fragile if the enum is ever reordered, and it's hard to check against the surrounding logic, which talks about grid units and 72 points per inch.

I'll replace the casts with the named enumerators UnitType_Grid and UnitType_Point. I'm assuming they map to 0 and 2, so I need to confirm that in the enum's declaration before relying on it. This is purely cosmetic. The arithmetic, the std::fabs, and the AppLock with ImplicitMacroRecording_Off all stay the same. I'll reflow the ternary in computeSize because the line grows longer. No new test is needed beyond existing size computations producing identical results.